Two functions walk the dset ranges in the same way. One decides whether a received file holds its elements, and the other applies a received dset file. Both clamp a range to the element limit, build the hNNN tag for each number, and ask the reader for it. If only one of the two copies changes, the check and the apply can drift apart, and a file could pass the check and then apply different elements. I want a single place that says which elements of a dset file a document holds. Both paths should use it, with no change to what gets checked or applied.

Right now `HoldsItsElements` loops over `kDsetRanges` and skips any range whose file does not match the name. It clamps `last` to `min(range.last, range.first + kMaxDsetElements - 1)` and formats each number as `h%03d` into a 16-byte buffer. It returns true as soon as `SelectNode` finds anything. `ApplyReceivedFile` repeats the same loop, and for every number with a non-empty result it calls `ApplyDsetElement` with the first text. The bounds, the tag format and the file match are written twice. Nothing ties the two copies together.

I'll add one helper in the anonymous-namespace area next to `kDsetRanges` and `kMaxDsetElements`. It returns the (number, first text) pairs that the document holds for the named file, in range order. The check becomes "is that list non-empty". The apply becomes a loop over the pairs. I considered a helper that takes a callback, which would keep the early exit in the check. But a plain vector is simpler to read and to test. The cost is that the check now scans the whole clamped range instead of stopping at the first hit. That is at most `kMaxDsetElements` lookups per range, so it seems fine. The texts are moved out of the vectors `SelectNode` returns, so the apply path makes no extra copies of them.

The behaviour should stay the same. Every matching range still contributes, in the order of `kDsetRanges`, and numbers within a range still go in ascending order. A name that matches no range gives an empty list, which means false and nothing applied, as before. An element present with empty text still counts, because only the emptiness of the vector `SelectNode` returns is tested, not the text. The special files like one-touch.txt and nandemo.txt keep their own branches ahead of this. The file now needs `<vector>` and `<utility>` included directly.

The existing transfer-session tests for unreadable or empty received files should keep passing. Those tests are also moving to a shared stderr-capture fixture. A test should confirm three things. The check and the apply agree on which numbers are found. Elements beyond the clamp are ignored by both. The first of duplicate elements is the one applied.